The web server needs to hold up better under load and ordinary use. Its connection cap is a fixed setting that can take descriptors the recorder, archive, SeedLink and MQTT need. Clients that dribble out request heads can fill every slot and lock out clients that send a whole request at once. A download is built in memory before it is sent. After a station restart, a reconnecting page cannot tell that sequence numbers began again. Without a token, requests are answered whatever Host they name. The server should keep slots for real clients, stream files, mark each run and answer only requests addressed to this machine.

Today every connection holds a Slot that takes one off the server's open count in its destructor. The accept path refuses a newcomer once open reaches settings.maxConnections. HttpSession::route and download return a string-bodied Response, and the session keeps that Response in a shared_ptr while the write runs, so a large recording is read whole into memory first. Nothing tells a page which run of the server it is talking to. authorised only checks the token.

Two limits have no tie to each other: maxConnections and the process's descriptor limit. I add an atomic connectionLimit to Impl, starting at 1, and start() sets it to the smaller of maxConnections and the share of descriptors the process may open. The accept path then compares against that limit. The first-come cap has a further problem: a slot held by a client still sending its head counts the same as one busy answering, so slow heads can hold the server. Shorter timeouts alone would not fix this, and refusing the newcomer punishes the wrong client. So when the server is full, the connection that has waited longest for its head gives up its slot. I keep those sessions in a std::list of weak_ptr under its own waitingMutex, oldest first. Each HttpSession stores its iterator in waitingAt_, so leaving the list costs nothing. startWaiting and stopWaiting bracket the head read. evictWaiting takes the front entry and calls evict(), with the mutex held, and I count each eviction in evictedConnections. Sessions that are answering or live never sit in the list, so they are never evicted.

Eviction means a slot can be given back before its session object dies. Slot therefore gets release(), guarded by an atomic released_ flag, and the destructor calls release(), so open is decremented exactly once. The move constructor hands on the flag by exchanging it, so a moved-from Slot never decrements. There is a race to handle: a read can complete at the moment the session is evicted. stopWaiting returns false in that case, so onRead must drop the request rather than answer on a socket that has already lost its slot. An entry in the list whose weak_ptr has expired should just be skipped.

For downloads, route and download return a std::variant of the string response and an http::file_body response, and answer gets an overload for each. Both go through one templated send. writePiece writes the file in serializer-sized pieces and keeps the response and its serializer alive through shared_ptrs, which replaces the single response_ member. If the file is missing, download still returns a refusal as the plain Response. HEAD has to keep its headers, including Content-Length, without a body. recordingsPage builds its answer from the RecordingEntry list, which is why recordings.h is now included.

streamId is 16 random hex digits chosen at construction, so a page that reconnects and finds a different id restarts its traces. hostAllowed returns true whenever a token is configured. Without a token it accepts only a Host naming the listen address, loopback, localhost or the configured host names, on any port. The Host checks live in the HTTP source file, and the live socket and the state text probably need the stream id too; I still need to check those.

Tests should cover several things. After a thousand idle sockets, refused plus evicted connections should equal 1000 minus the limit. Existing requests should move to a loopback Host. A request with the token should pass under any Host. A lower- or upper-case "bearer" should be accepted and "Basic" refused. The token cookie should now carry its Max-Age. A downloaded file should come back byte for byte, and a HEAD on the same connection should be followed cleanly by a GET.